The pointer tests for the card table check what a mouse release does, but never what the status bar hint says when the pointer moves over a card, the talon, the turned-up trump or a pile. A hint and its release can drift apart unnoticed. Nothing drives a whole match through the real window and its menus either. I want hover hints checked next to releases on a window that is really shown. I also want one match played with the mouse alone until the "play again?" question, and declining it must leave the game idle.

Today each pointer case is its own `TEST_F` on a fixture. The fixture sizes the table to 540 x 360 through `elokeszit`, builds a position with `Allas` and `beallit`, and uses `semmi` to check that a release leaves a `Kep` snapshot unchanged. Message texts come from a `Valaszolo`. Every case checks where a release lands, and none checks `statusText(2)` after a plain move. So the hint and the action can disagree, and no test catches it. The window is also never driven from its menu bar the way a user would drive it.

I want to build the window itself as a small subclass. It shows itself and resizes until `Picture3` is exactly 540 x 360, waiting with `qWaitFor`. It sets `Timer1` to 1 ms so the pauses inside a move go fast. It overrides `messageBox` to record each text and answer No. That answer also serves the end of a match. Positions are written straight into `GameState` from a few named setups: the opening with nine cards in the talon, the same holding the Tök alsó, a reply to the computer's led Makk ász, a closed talon, and the computer to move. Then a table of rows gives, for each, a point, a button, the expected hint, and the expected effect: which card leaves the hand, the new trump card, whether the talon closed. A row with no effect must leave hands, table, dealt cards, trump card and `takart` unchanged.

The edges need care. X = L + S at pixel 210 gives an empty hint and does nothing, while 211 selects slot 1. The upper half of the talon offers the exchange. Without the alsó the exchange still shows its hint, but only raises the "Csak adu alsóra…" message, and that message must be the only one in the whole run. The right and middle buttons still show the hint but do nothing. A left release while the right button is held does nothing. The two piles show their value and declared points, 20 and 40. Replying to a lead, a closed talon, and the computer's turn all give empty hints or change nothing.

The finer strip geometry leaves this file and goes into the windowless hit-testing table in exact twips: gaps between cards, the last slot offering its whole card, played slots handing their strip to a card on the left, and an empty slot 0 ending the search. The three timing tests merge into one driven from `Timer1` ticks. During the trick, releases on slot 2 and on the talon, clicks on any visible button, and New game all happen. After the move the trump answer has been played, slot 2 is still in hand, the talon is open, no marriage was declared, and "20" stays visible. The units stay untouched until the queued new match later resets them to 0. Quit and close get their own test. It checks that the trick ran to its end, two cards taken, before the window disappears.

The whole-match test opens File, New game through real clicks on the menu bar. It uses a seeded `mt19937` and allows at most 20000 steps. On each step it either presses a random visible button among `Command1[1..3]`, or clicks one pixel right of a held card's strip edge, at mid-card height in the hand row. On every step it asserts the invariants: not busy, all cards present, the player to move, at most one card on the table.

The run stops when the last message ends with "Akarsz még egyet játszani?". Since the answer is No, the test then expects `soron` 0, `talonszam` 20, every card accounted for, and nothing busy.